The run report misstates what happens to saved values that do not come back. When the profile folder exists but the file meant to keep them cannot be written, the report still names that file as holding them, or can only blame a missing "USERPROFILE". Counts always use the plural, so the report prints "1 saved values" and "1 expression lists". The "nothing was brought back" line always names two files, and has no wording for when there is no profile folder. The report should say truthfully where values are kept or why they are not, and read correctly for a count of one.

Today the messages for values that did not come back build their counts straight into fixed English. ValuesNotBroughtBackLine says "{} of {} saved values", RenameEntryNoTargetLine says "{} saved values and {} expression lists", and RenameEntryGaveWayLine, ValuesCameBackLine and ListsCameBackLine do the same. A count of one therefore comes out as "1 saved values". ValuesNotKeptLine hard-codes the missing "USERPROFILE" as the only reason nothing could be kept. NothingBroughtBackLine always quotes two paths.

The bigger problem is in KeepOwnValues. It assigns run.valuesKeptIn before WriteKeptValues runs, so a failed write still leaves a path behind, and ReportOwnValues then says the values are kept in a file that was never written. I will compute the path first and store it only when the write succeeds. If the write fails and run.backupWritten is set, I point valuesKeptIn at the backup file instead, because that file still holds the values and the next run can keep them from there. That leaves valuesKeptIn empty in two cases: there is no profile folder, or the write failed and there is no backup of this run to fall back on. The not-kept line therefore needs the reason as an argument. I will add NoProfileReason and KeptFileNotWrittenReason and choose between them with run.earlier.HasProfile().

For counts I want one helper, not a singular and plural copy of every line. I will add a CountedText in the message formatting code. It takes a count, a "one" text and a "many" pattern. Each line keeps a single {} slot that the caller fills with the counted phrase. I will add pairs for saved values, plain values and expression lists, and reword the lines around them. The not-brought-back line becomes "{} of {} not brought back", with the second slot holding something like "1 saved value". The no-target rename-table line takes counted values and lists, and the gave-way line takes counted values. The came-back lines start with the counted phrase and say "saved {}" for the date. An alternative is a separate format string for each count form, but that doubles every line and the copies would drift apart.

In the rename-target texts I am moving the "which is not an owned property/group of the configuration" phrasing out of the entry line and into RenameTargetProperty and RenameTargetGroup. Group and property entries then each get an accurate clause instead of one shared sentence that says "property" even for a group. NothingBroughtBackLine takes a single slot filled by KeptInFile or KeptInFiles, probably because only one of the two files exists when a run has values but no lists, or the reverse. The caller needs a look to confirm which case applies. I will also add NothingBroughtBackNoProfileLine, which says undoing the run brings the values back. ListNotKeptLine keeps its own wording, since without a profile folder the module still holds the lists while it is loaded.

Nearby work marks values the host refused, or that could not be converted, as unwritten. They are stored with an attribute in the kept file. DropWhatElementsHad then drops an unwritten value only when the element actually had a value of the property, not merely the property. That work does not touch these strings, but it means more values reach the "kept" lines. Every caller of the reshaped lines has to pass the new arguments. The no-target and gave-way rename lines and the came-back lines now expect counted text, not raw numbers, and the call sites elsewhere still need a look.

Tests should cover these cases:
- CountedText returns the singular text for one and the formatted plural otherwise, including zero.
- With a profile folder and a failed kept-values write, the report gives "their file could not be written". It names the backup file instead only when this run wrote one.
- With no profile folder, the report gives the USERPROFILE reason.
- The nothing-brought-back line reads correctly with one file and with two.